The socket benchmark and the device end-to-end test each have their own copy of the same setup and teardown. Each loads the staged libHidServ.so, calls Init, builds a DeviceLink and starts it, then detaches and calls End. The copies can drift apart, and any new test that talks to the library must write the sequence again. I want one shared way to connect and disconnect, used by both, with the same order of shutdown.

At the moment ThroughSocket does several things in its constructor. It starts the VkbdRunner, loads HidServLibrary from KEYTUNE_STAGE_DIR and checks Init(0) > 0, sets an initialised flag, makes a DeviceLink and sets ready from StartDeviceLink() > 0. Its destructor detaches the link and calls End only if it initialised. DeviceEndToEnd has the same logic split between connect() and TearDown(), plus an ADD_FAILURE that reports library.error(). Both copies depend on the same ordering. The link is detached before End, and End runs only after a successful Init.

I'll move this into a testsupport::LibraryLink helper next to VkbdRunner. It owns the library and the link. Its connect() returns the device count, or a negative value on failure, and its destructor does the teardown. I keep the helper free of gtest, so the benchmark can use it and each caller reports failure in its own way. The test still reads device.library.error(), so library stays a public member. The link stays public too: the benchmark dereferences setup.device.link, and the test binds a reference member so existing uses of link still compile. Member order matters. Members are destroyed in reverse order of declaration, so the LibraryLink member must come after vkbd. That way the library ends while the keyboard is still running. The benchmark's ready now depends on vkbd.start succeeding before connect() is tried, and on a positive count. Tests should check that a failed load gives a negative count with no End call, and that teardown stays clean after a partial start.